Snapshots taken from a bitmap context are not always frozen at the moment they are taken. For large contexts, a snapshot can come out stale or incomplete, or two live snapshots can end up sharing storage, so later drawing or a later snapshot changes an image that should be fixed. A snapshot must keep exactly the pixels present when it was taken, including the very last pixel, and it must stay valid after its context is destroyed.

The comment I am writing next to the new test says what the fix depends on. A large context reuses a released snapshot's pixel block for its next snapshot instead of allocating a new one. That is a reasonable saving, but it carries two duties. The reused block has to be refilled in full from the current pixels, because the stale contents are otherwise left in place or only partly overwritten. And a block that a live snapshot still holds must never be handed to a second snapshot. The fix belongs in the snapshot path, probably where CGBitmapContextCreateImage chooses or copies its block. That code needs a look for both duties and for the length it copies.

I keep the reuse and do not drop it. Copying every snapshot into fresh memory would be simpler, but the reuse is a deliberate saving for big buffers. What matters is that the reuse is correct. So the snapshot path should reuse a block only when no one else holds it, always copy the full height times bytesPerRow, and leave that block in the hands of the image, not the context.

The test has to drive both paths. It uses side 3, the small case, and 1100, which is large. First it takes a snapshot and releases it at once, so its block is free. The next snapshot, taken over black pixels, may pick up that block. A second snapshot over red must get its own block. Then I paint the context half red and reset it, so both images outlive their context. I check the last pixel of each image, because a copy that is too short shows up only at the end. I also check guardsIntact to catch writes past the buffer.